Today any code that can reach the ORB handler singleton can also bring the process's ORB up, tear it down, or take the raw ORB pointer. Those are host-only operations, but they sit on the same public surface as the client calls (availability checks, connecting to the CCO, resolving interfaces). A library client could shut the ORB down under everyone else by mistake. The host's ORB lifecycle should be reachable only through a separate, clearly host-side entry point. Clients should keep only the client operations. Existing host and test code must keep working through that host-side route.

Right now OrbHandler exposes Init, Shutdown and Orb as public members, next to orbIsAvailable, CCOIsAvailable, ConnectToCCO, GetCCO and ResolveInterfaceViaCCO. The header says Init and Shutdown are "host side", but nothing enforces that. Anyone holding OrbHandler::Instance() can destroy the ORB or take the raw ORB_ptr. The default timeouts, DefaultCallTimeoutMs and DefaultConnectTimeoutMs, also live on OrbHandler, even though they only matter to whoever brings the ORB up.

I want to split the host's side out without touching the implementation. Init's timeout resolution is delicate and stays as it is. It takes the option, then VORN_CALL_TIMEOUT_MS and VORN_CONNECT_TIMEOUT_MS, then the default, and refuses non-positive values. So I'll move Init, Shutdown and Orb into OrbHandler's private section and declare a friend struct OrbHandlerHost in its own header. That struct offers static Init, Shutdown and Orb, which forward to Instance(). I'll also move the two default constants there, and Private's initializers and Init's fallbacks will refer to OrbHandlerHost::Default*.

I considered making the host side a separate class that owns the ORB state, but the state lives in OrbHandler::Private and the client calls depend on it, so that would mean a much bigger rewrite. A friend struct with static forwarders keeps one object and one lock. It also makes "host only" visible at each call site, because hosts must include the extra header and name it. The header comment about timeouts has to say the host sets them as it brings the ORB up, and point to OrbHandlerHost.

Every caller of the old public Init, Shutdown or Orb needs to move to OrbHandlerHost. That includes the discovery bench's main, the mirroring test suite setup, and this OrbHandler test's TearDown, init helper and the rounds that init and shut down repeatedly. The test that reads the default call timeout now reads OrbHandlerHost::DefaultCallTimeoutMs. Other places in the project that call these methods probably exist and still need a look, since they will no longer compile. The forwarders are static, so they must go through Instance() and not keep any pointer of their own. One edge case is calling Orb() before Init or after Shutdown: it still returns nil, because it forwards to the same code.

The existing tests should pin that behaviour down through the new route. NothingWorksBeforeInitAndAfterShutdown checks twice that OrbHandlerHost::Orb() is nil and the client calls fail until OrbHandlerHost::Init succeeds, then that Shutdown returns things to that state. The bounded-connect test covers Init with no arguments, and the timeout test covers refusal of non-positive values against the moved default. No new behaviour needs testing. The main check is that nothing outside the host can compile a call to the private members.